The movie-writer header and its companion sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by two spaces, and several declarations run past the line-length limit, most visibly the long factory signatures. The code should be reformatted to match the house style so that the formatter reports no differences. It should also keep future diffs free of whitespace noise. Behaviour must stay exactly the same.

In the MovieWriterInput header, `public:` and `private:` start at column zero. The declarations of `makeVideo` and `makeAudio` keep their first parameter on the class line, and the continuation is aligned under the opening parenthesis, which pushes them well past the limit, while `makePassthrough` sits on a single over-long line. The private constructor taking type, video settings, audio settings and hint also overflows. The implementation files have the same kind of drift: one-line function bodies, long `if` conditions and over-wide string concatenations; the writer core header has a flush `private:`, and the test helper header has an over-long declaration and misaligned comments. It looks like these files were written before the formatter configuration was settled, or without it being applied.

I'll run the project's formatter over these files rather than hand-edit them. Hand wrapping would drift again, and the output should be whatever the tool produces. The style appears to indent access specifiers by two spaces, break after the opening parenthesis when the arguments don't fit, and put short function bodies on their own lines. The only risk is semantic. The default argument `sourceFormatHint = {}` has to survive, along with every signature and the friend declarations, and I need to check that the wrapped `if` in `description()` still returns on the same condition. No test needs to change. Building and running the existing writer tests is enough to confirm behaviour is unchanged, and running the formatter again should leave the files as they are.